When an RSA decryption in PKCS#1 v1.5 mode fails, the library still reports the OAEP wording ("in RSA OAEP, the decryption fails!"). The command-line tool works around this by catching the error and printing its own message. The library itself should name the PKCS#1 v1.5 scheme in its message and keep the single -314 code, so every caller gets the right text.

Today every failure path in TRSAEncSign::Decrypt throws ECryptoPack(Code::DecryptionFailed). These paths are a wrong length, c not below n, and a bad padding decode. The -314 code's table text is worded for OAEP. The tool's runCrypt catches that code when the mode is epkcs1_5 and prints the v1.5 text itself. Other callers probably just see the OAEP message. I want one helper in the error unit that takes whether the scheme is v1.5. For OAEP it builds the usual exception from the code. For v1.5 it builds one from "error : " plus the v1.5 text and then sets FCode to -314, because callers test the code. The choice depends only on FEncType, which is public, so it says nothing about the secret bytes.

With that in place, the RsaDecryptionFailed constant moves into ErrorCode. Decrypt uses the helper at all three throws. The tool's catch and its local -314 constant go away. The test should run both schemes and check, for each bad input, that the message is that scheme's text and the code is -314. Bad inputs include damaged, short, long and empty cipher text, c equal to n, cipher text made for the other scheme, and a wrong private exponent.